Decrypting fails or picks the wrong span when the ciphertext sits in ordinary text that uses "**", for example Markdown bold before or after it, a second pasted copy, or a stray asterisk. The reader should find the real ciphertext in such text so that users can paste a whole message and still decrypt it.

The extraction seems to take the first "**" it meets as the opening and a later "**" as the closing. With "**Urgent**" before the ciphertext or "Signé **Paul**" after it, the span probably starts or ends at the bold markers. The opening should be the first "**" that 63 digits follow, which skips "**AB**". The closing should be the "**" just after those digits. That gives one copy when two are pasted, and it leaves out an extra "*" in front. I prefer this digit rule to checking for Markdown syntax, because the ciphertext's own shape is the only thing the reader can trust.

One edge case needs a decision. When the digits are cut, for instance by a line break after 70 characters, there is no clean run to close on. Then the span reaches to the last "**" pair, and the broken text still counts as accepte so that later stages can report the damage. If there is no closing pair at all, the result is pascrypte with nothing extracted. The extraction test should fix each of these cases with its exact extracted bytes.